Menu files today hold only flat lists of links. Users want separators, headings, nested submenus, links that open in a new tab, and icons on entries, all saved in the menu file. Menus that use none of these should still save exactly as they do now, so existing files don't change.

Today the header fixes kMenuFileVersion at 2, and the reader rejects anything newer with a "comes from a newer Menulark" error. The entry reader also accepts only title, url and explanation. To store kinds, new tabs, icons and nested entries I need a new format, version 3. I bump the constant so this build reads version 3. I don't want every save to write 3, though. A plain menu written as version 3 would change byte for byte, and older builds could no longer open it. So I declare MenuFileVersionFor, with a forward declaration of MenuDocument. It picks 2 when nothing from version 3 is used and 3 otherwise, and I document that rule beside it. I also move the text_file include so the includes sort properly.

The reader has to pass the file's version down. A version 2 file that uses kind, newTab, icon or entries should fail with a clear error saying those keys came with version 3. The existing NewerVersion test case now uses 4 as the version that is too new. Tests should check several things: that a rich example reads into rows with the right depth, kind, new tab and icon, and saves back unchanged; that MenuFileVersionFor returns 3 for that example; and that the same menu flattened to plain links saves as version 2.